Importing a timetable document goes straight to the operating system for every file step: checking that the document exists, preparing and repairing the work folder, opening the tables, clearing leftovers of killed saves, and writing the result and the report. Tests can make these steps fail only through a process-wide fault injector that exists in test builds. The import should instead run against a file system that the caller can supply through the import options, and use the real one when none is given. Tests could then fail chosen calls for one import without shared global state, and existing callers would keep working unchanged.

Right now `runImport` calls free functions in `platform` for everything it does with files. It calls `platform::fileExists` on the document and `platform::listFolder` and `platform::removeAbandonedFile` in `removeAbandonedSaves`. It builds `data::DbfTable` from a bare path in `TableComponents`, and `platform::StagedFile` from a bare path for the result and the report. `data::requireWorkFolder`, `exporter::repairWorkFolder` and `InputGuards` also take the work folder but no file system. The only way a test can make one of these fail is the injector behind `detail::countCall`, which counts calls across the whole process. I am taking that injector out of the POSIX and Windows platform code, so the import has to accept its file system from outside.

I will give the import options an optional pointer to a `platform::FileSystem`. At the top of `runImport` I will bind a reference to it, or to `platform::systemFileSystem()` when the pointer is null. From there the same reference goes to every step that touches files: the existence check, `requireWorkFolder`, `repairWorkFolder`, both `removeAbandonedSaves` calls, `InputGuards`, `TableComponents` (and through it each `DbfTable`), and both `StagedFile` objects. I prefer passing it explicitly over swapping a global. One explicit object per import keeps two imports in one process independent, and a reader can see which file system each step uses. The null default means callers that never set the option behave exactly as before.

Some calls stay as free functions. `platform::displayPath` only formats a path, so it does not need the file system. `reportOverwrites` and `requireOldOutputs` also take no file system. They probably work on paths and the parsed document alone, but I still need to check whether either of them reads the disk. If one does, it should take the file system too.

The repair code in the exporter changes in the same way. `Repair`, `readJournal` and `journalExists` take the file system and use its `open`, `fileExists`, `listFolder`, `removeAbandonedFile` and `removeEmptyFolder`. On the platform side, failures now throw `SystemError` with the system code, and there is a single place that turns a failed call's error number into its message. A test file system that fails on purpose should therefore get the same messages the real calls give. I still need to find every other caller of `DbfTable`, `StagedFile`, `requireWorkFolder` and `repairWorkFolder` and give each one a file system.

Some behaviour has to stay the same. `removeAbandonedSaves` still turns an empty folder into "." and still swallows `Error`, so a file system that fails to list or remove there must not stop the import. The document check still comes first, so an import of a missing document returns an empty result before the work folder is touched. The report's `StagedFile` is still committed before the result's, so if the report commit fails, the earlier result stays in place.

Tests should use a fake file system that fails chosen calls. A failing `listFolder` or `removeAbandonedFile` during cleanup should leave the import running to completion. A failing commit of the report should leave the old result file unchanged. A failure while opening a table should surface with the same wording as the real platform. One more test should run two imports side by side with different file systems and confirm that a failure set up in one never affects the other.